Loading a development for repeated scrutiny costs the same whatever its size. Even a development of a few thousand columns gets a bit for every possible column, and each scoring walks the leaves of all of them. For the many small developments the tools handle, that is wasted memory and time on every load and every result scored. Small developments should load and score quickly. The counts must match the scrutiny of the bytes exactly, and a damaged column must still be refused at the same column number the file scrutiny reports.

Today `LoadedDevelopment::load` always takes the bitset route. Each part sets the bits of its own columns in a set of its own, and a bit found already set goes on the side in `repeated_`. Then the sets are joined, and `scrutinize` counts over the leaves, `kLeaves` of them with `kLeafColumns` each. That cost is fixed by the number of possible columns, not by `reader.count()`. When there are few columns, a word per column is far smaller than those bits, and scoring them one by one beats scanning every leaf.

So I'll branch on `n` before the bitset work. Up to a threshold (`1 << 17` columns), I read the blocks with `readAhead` and check each column with `validAt`. Every column gets packed into one `quint32` with `packColumn`. All of this probably exists already for the packed scoring path, which I still need to confirm. Rather than adding a member, I'll keep the packed words in `repeated_` and leave `bits_` null. In `scrutinize`, a null `bits_` then means either empty or small and packed. If `repeated_` has words, the counts come from `countPacked` against `packResult(result)`. Repeated columns stay as separate words, so each one is scored again. That should match scanning the bytes.

Edge cases need care. A bad column sets `Damaged` with `badColumn = first + j`, and `readAhead` starts at 1, so the number is one-based like the file scrutiny's. A failed read that isn't damage becomes `ReadError` with the reader's error string. Only a completed read commits `repeated_` and `size_`. `out.counts.n` is set to `n` in every case, and the outcome is copied out. An empty development gives an empty vector, and scoring it returns zero counts.

The tests should check that the loaded form's counts equal `scrutinizeBytes` for several results on a small development. They should also corrupt one byte in column 2001, expect `loadBytes` to fail with `Damaged` at 2001, and check that this matches the byte scrutiny's `badColumn`.